Case-insensitive ASCII comparison of header names and similar tokens is written out separately in several places. The plain-request preparation code, the host-matching code and the platform registry-output parser each carry their own private copy, and the proxy server has its own prefix check for the Host header. The copies have to be kept in step by hand, and a fix to one can miss the others. Every place should use one shared comparison, while each caller keeps its exact current behaviour: same ASCII-only folding, same length check, same results for the Connection, Content-Length and Transfer-Encoding handling.

In this file an anonymous-namespace `lower` folds only 'A' through 'Z' to lowercase, and `iequals` returns false on any length mismatch before comparing folded bytes. `prepare_plain_request` uses it to drop Connection and Proxy-Connection lines, to spot Content-Length and Transfer-Encoding, to decide whether the last coding item is "chunked", and again in the output loop to strip Content-Length when chunked framing applies. The host-matching file has a byte-for-byte twin, and the platform parser has the same logic with the lambda inside the loop. Keeping three or more copies gives them room to drift apart.

I am moving this into a shared `util::ascii_iequals` in a util ascii header and deleting the local copies. I am deliberately not swapping in something locale-aware like `tolower` or `strcasecmp`. That would change results for non-ASCII bytes and add locale dependence, and HTTP token names are ASCII anyway. The shared version has to keep the same semantics: it folds only A–Z, it returns false on unequal length, and two empty strings compare equal. In this file a `using util::ascii_iequals;` inside the anonymous namespace keeps the call sites short. The other files qualify it as `util::`. `trim`, `for_each_item` and `parse_decimal` stay local because they are not part of this consolidation.

Beyond the three copies, the server's hand-written `starts_with_host_header` loop should probably go the same way. I still need to check what replaces it there. The existing request-preparation tests should pass unchanged. A small unit test for the helper should pin down mixed case, unequal lengths, empty input, and that bytes outside A–Z, including high-bit bytes, compare exactly and are not folded.